When the user's data store cannot be opened at start-up, the app treats almost every failure as a damaged file and offers to restore from a backup. A full disk, a read-only file or folder, or a failing disk is not damage. Replacing the data in those cases is wrong, and the message does not say what to do. Those cases should be described in plain words with the fix, and the user should be able to try again or quit. A backup restore that fails should say why and then load the stores again. A store found set aside beside its place should be offered back.

Today a failed load reaches the delegate as a `StoreLoadFailure` carrying a `damaged` flag, `replaceable`, and an optional newest backup. The existing launch test builds one with a "Permission denied" error and toggles `damaged`. Its "no backup" case expects "cannot be opened (Permission denied)" followed by "There is no backup to restore your data from". So a store that merely could not be opened is lumped in with a damaged one. It gets the same restore offer, and the user gets no word on what to do. The one flag cannot tell a full disk from a missing permission from a failing disk, or from a file set aside by an earlier run.

The header now carries a `StoreProblem` in place of `damaged`, plus an optional `SetAsideStore`. `AppBook` gains `retryLoad`, `putSetAsideStoreBack` and `startWithoutSetAsideStore`. The delegate words each problem through `storeFailureMessage`, and `restoreFailedText` covers restores that fail. I considered keeping the bool and reading the error domain and code in the delegate. That would spread disk-error knowledge into the UI layer, and it still gives no place for the set-aside case. I prefer that the book classify the failure once and the delegate only render it. `replaceable` stays, but only for `Damaged`.

In the tests I first need a small `loadFailure` helper that builds a failure from a store path, a problem, an optional backup and an optional set-aside record. It should set `replaceable` exactly when the problem is `Damaged`, so no case can drift from the rule. The existing damaged test drops its `damaged` field. Every case becomes `Damaged`, and the no-backup message now reads "is damaged and cannot be read. It was left as it is." It should also pin that a damaged store never shows "Try Again", since reading the same file again is pointless.

A restore can itself fail. The store made for it is already loaded and `zoveVizeLoaded` runs `restoreFromFile`. If that restore reports failure, the delegate must clear `bookLoaded_` and, only once the user dismisses the alert, call `retryLoad`. The model has put the damaged file back, so that load finds it again. A test drives `pendingRestore` with a "database or disk is full" error. It should check the exact text "Your data could not be restored from the backup." followed by the disk-full reason. It should also check that nothing is logged before the tap, that dismissing logs `book.retryLoad`, and that main never opens. After that, a second failure brings back "Data Cannot Be Read" with its Restore offer.

For disk problems, a table over `DiskFull`, `AccessDenied` and `DiskFailed`, each answered with both "Try Again" and "Quit", should pin several things. The title is "Data Cannot Be Opened", the tag is `kStoreFailureAlertTag`, and the message is exact. The paths shown are relative to the home folder, such as Documents/CoreDataStores, because `shownPath` strips the home. No Restore button appears. The call is `book.retryLoad` or `quit`, and a retry that then loads reaches main. The stores path in these tests must come from `fnd::AppHome::documents()` so the relative form actually applies.

For a store set aside, the alert "Data Set Aside" should word the whole and the damaged variants differently. The damaged one is known by `checkFailure`. Put Back and Start Empty map to their book calls, and Quit to quit. An edge case is that `putSetAsideStoreBack` itself can fail. In that case the error is said as "The file set aside could not be put back." with the reason, and dismissing can only quit. Each table case tears down and sets up again so alerts and logs do not leak between runs.